When several instances of the service share one PostgreSQL database, room traffic, presence counts and sync hints reach only the sockets held by the instance that handled the write. Clients connected to other instances miss changes until they next poll. Instances should relay these events to each other. A single instance on SQLite should behave as it does now.

Today the Service header has Service own a RoomHub and a SyncHints that are built from storage and config alone. Each of them knows only the sockets connected to its own process. A write handled on one instance never wakes a socket held by another instance on the same database. I want Service to own an EventBus and hand it to both members. When there is a PostgreSQL URL it should be a Postgres-backed bus. Otherwise it should be a local bus, because with SQLite there are no other instances.

Member order matters here. bus_ has to be declared before rooms_ and hints_, since both take a reference to it in their constructors and subscribe to it. Service also needs an explicit destructor that stops the bus first. Otherwise a delivery thread could call back into a hub that is already being torn down. The bus starts only after routing is set up. Tests should pin down three things: a lone instance still sees its own changes, messages from another instance reach sockets here, and shutdown happens without any callback after destruction.